In the stock balance window (the one opened from the spgl_4 action), the result grid has fixed column widths. A hall's yearly figures, such as a large amount or count, or a long goods name, do not fit, and the grid cuts them off with "…". Users cannot read the actual numbers or names without widening columns by hand. Each data line's figures and names should show in full. The usual column widths should still apply whenever the content fits inside them.

Today Form_sfjcJs::flgrid_set gives column 0 a fixed width of twips(1200) and columns 1 to 8 a fixed twips(900). The width does not depend on what the query returns. A value like 126450.78, or a name like 进口矿泉水（大瓶装，整箱）, is wider than that, so the view elides it. The header rows are spanned cells (0,0 across two rows, and pairs along the top), so their width is a separate concern.

My plan is to keep the fixed width as a floor for each shown column and widen it to the largest sizeHintForIndex across the data rows, starting at kHeadRows. Skipping the header rows keeps the spanned titles from inflating single columns. I take the size hint from the view rather than measuring text myself, because the hint covers the delegate's margins and the font actually in use. I add one pixel for rounding. An alternative is resizeColumnsToContents, but that would let columns shrink below the old widths and would count the header rows, so I keep the explicit loop.

The test should seed goods and in/out records so that March holds a large carried figure and a long name. It then runs Find with a March date range and checks the grid has four rows. For every data row, each column's width must be at least the font's horizontalAdvance of the cell text plus a small margin. Related grids elsewhere that show REAL values in six-digit form probably need separate attention.